The verification results list shows each point's final expanded uncertainty, but the user cannot see how it was built. The procedure keeps an uncertainty budget with every point it adds, yet nothing in the results page exposes it. A double click on a row should open a window, not modal, with that point's budget in the device's units. A row with no budget kept should say so plainly.

The results frame builds lv_Results as a table view over the results model, with the rows held in m_results. Right now a double click on a row does nothing. A separate budget window that takes a ResultRow, its 1-based number and the unit text is being written alongside. So on this side I connect the view's doubleClicked signal to a ShowBudget(row) method and add a tooltip so the gesture can be found. I put the window in a member that stays null until first use. It is created lazily with the frame as parent so it is cleaned up with the frame, and it gets the Qt::Window flag so it floats rather than embedding. After that it is reused, shown and raised on each request, instead of stacking a new dialog per click or blocking the page with exec().

An out-of-range index, negative or at least m_results.count, is ignored, and no window is created for it. The units come from m_data.device.units through platform::GetText. The header needs a forward declaration, the member, and a BudgetWindow() accessor so a test can check it. The test should do a real double click on a cell and then check that the window is still null before the click, visible after it, and not modal. It should also check that the terms table matches the kept budget, and that an archive row without a budget produces a plain message.